Device host names drift out of step with the configuration. After a rollback, the device list and the prompt keep the old names until a later commit. A rollback can also give two devices the same host name. Host names should follow the configuration text as soon as it changes. A rollback that would duplicate a name should be refused with "Hostname already assigned".

Today `user_devicenames_find` reads the committed text. For each named row of `dev_list` it finds the device's "system" block and sets column 1 to its `hostname` value. If it reaches a block or end line first, it falls back to the device name. If the block is missing, or the scan runs off the end of the lines, it leaves the old name in place. Commit calls it only when `config_loaded` or `config_rolled_back` is set, so a rollback's names wait for commit. Meanwhile `set_host_name` patches `dev_list` and the prompt itself, before the text is written.

I want one place, a new host-names module, that brings names in line with the text. Rollback, commit after a load, and the host-name statement can all call it, and the prompt updates there too. That makes this helper and its header declaration dead, so both go. This is better than keeping three hand-made updates. Rollback must also check the rollback text for shared names before staging anything. Tests should cover: the prompt changes right after rollback, a duplicate-producing rollback is refused and leaves the texts untouched, and a device whose "system" names no host shows its device name.